The end-to-end test that goes from world 1's last level through cut-scene 2 into world 2 sets one game-timer speed for the whole run. The same scale does not fit both levels: world 1's last level asks for quicker hands than world 2's first. Each level should run at its own speed and get a play budget that follows from its own time and speed, so both win by a fair margin. The first cut-scene check also matches the backdrop before its fade-in has finished, so it should wait until the fade-in is done.

Right now the world-2 test calls setSpeed(kGameScale) on the game-loop timer once, just after the main menu appears. Both winLevel calls then play at that one speed, and playUntil gives each of them the same fixed kLevelFrames. World 1's last level and world 2's first level differ in how much the player has to do, so a scale that makes one of them comfortable can leave the other tight. I want each level to bring its own scale. winLevel will take an f32 scale and set the timer itself once the level reaches its start panel. That is the moment the level's timer matters, and it keeps the speed next to the level that depends on it. The constants become kLastLevelScale at 2.0 and kWorldTwoScale at 4.0. The comment should say what a frame means in play seconds for each level, not just state the numbers.

Once each level has its own scale, a fixed frame budget stops making sense. I'll work it out from the level instead: twice user.levelTime divided by the play seconds per frame (kFrameStep in ms times 0.001 times scale), plus kScreenFrames for the panels. I'll assert levelTime is positive first, so a zero time can't turn into a budget that only covers the panels. playUntil then needs an optional frame count. It defaults to kLevelFrames, so the result-panel button press and the first test keep their current budget.

Several pieces are copied almost word for word across the two tests. The Career click appears three times, twice followed by the wait for the level select. The won-panel readback appears twice. The cut-scene start check (scene number, stage count, a 1024×768 backdrop matched at four sample points) appears twice. The two cut-scene copies have already drifted apart: the cut-scene 2 copy waits for !isFadingIn() on stage 0 and the cut-scene 1 copy doesn't. So cut-scene 1 can match a backdrop that is still fading in. I'll merge them into one helper that takes the number, the stage count and the backdrop path, and always waits for the fade-in to finish. That also fixes cut-scene 1. The cut-scene 2 path keeps its cutsceneNumber check after the shared part.

playUntil has to move up the file, above the first test, so that test's lambda can use it instead of its own copy. The copy in the first test steps the location it captured once at the start. The shared version fetches gameLoop() on every frame and does nothing if there is no loop. That is equivalent while the level runs and more robust when the loop goes away.

Since the helpers fail through gtest ASSERTs, they return early on a fatal failure, and every caller has to check ::testing::Test::HasFatalFailure() right after the call. Otherwise a failed helper would be followed by code using a null or stale window. In the world-2 test, after openLevelSelect I get the select from cMenuLoop::getInstance() again, because a new menu loop may exist after leaving a level. The ASSERT_NE on the select now lives inside openLevelSelect. chooseWorldOneLevelOne then just calls it and adds its own page checks.

What the tests should show: each level wins at its own scale within a budget based on its own levelTime, cut-scene backdrops are matched only after the fade-in ends, and the on-screen checks behave as before.